Several Editor members have names that do not say what they do. `rang`, `rangWithoutSnapshot`, `grid1Togrid2` and `Zellen` are unclear or German. The form-event handlers, such as `FormShow`, `FormDropFiles` and `FormCloseQuery`, plus `saveit`, `Myopen` and `grid2Togrid1`, are named after where they are called from or are cryptic. Newcomers cannot tell from a call site that a function normalises the selection, takes an undo snapshot or recomputes the cell size. I want them renamed to describe their behaviour, with comments and tests following the new names. Behaviour must not change at all.

Today `rang` does two things. It takes an undo snapshot through `grid1Togrid2`, unless `suspendSnapshots` is set. It then normalises the selection corners into SelLeft/SelTop/SelRight/SelBottom and clamps them to the allowed range, reporting "Selection set to 1x1" or an out-of-range message. `Zellen` computes the cell size by measuring 'A' in the canvas font and adding the expansion unless `cellExpansionDisabled` is set. None of these names tells a reader any of that. The handlers in the settings/startup code are named after window events instead of what they do. So the need is purely about readability, and the behaviour has to stay the same.

I am choosing descriptive names: `normalizeSelection`, `normalizeSelectionWithoutSnapshot`, `takeUndoSnapshot`, `updateCellSize`, `startEditor`, `openDroppedFiles`, `queryClose`, `openDocument`, `saveDocument` and `Undo`. The progress helpers become `stopBarAnimation` and `hideBar`, following the same lower-camel style. I considered splitting `rang` so the snapshot and the normalisation are separate calls, since the existing `WithoutSnapshot` variant hints at that. But that would touch every caller and risk changing the order of operations, so the renaming stays one-to-one. `Undo` is named to match the command it serves. I should check that it doesn't clash with any other `Undo` symbol or menu-binding table.

Everything that refers to the old names has to move with them. That covers the header declarations and their comments, the SelectionFields and DocumentState comments that mention rang, saveit and Myopen, and the Editor constructor, `Refresh`, `ApplyFontSize` and `setSetting`. It also covers ChooseFont, ToggleCellExpansion, `applySettings` and `OpenStartupDocument`. The UI layer probably wires the form events and menu actions by name, so those bindings need a look too. A search for every old identifier should come back empty afterwards.

The tests keep their assertions and only change the calls. Snapshotting still has to be skipped when snapshots are suspended or EnableUndo is off, and one snapshot file is expected when it is on. The 1x1 message stays. The selection {600,20,100,10} still clamps to {100,10,599,20} with a single beep. A 500-wide selection still stays, while y clamps to 499. `updateCellSize` still gives colWidth 8 at font size 10 with expansion disabled. Keeping these tests unchanged is what shows that the renaming altered nothing.